When I switch desktops, the X server reports the change as several events at once. Each one makes the space observer refresh right away, so a single switch causes several refreshes. A wake or a screen change does the same with its follow-up refreshes. Every desktop change also writes the whole space list to the info log, even when only the current desktop moved. The log fills with repeated blocks, and redundant work runs on every switch. One switch should give one refresh. A burst of system changes should get its follow-up refreshes once. A plain desktop change should log a single line.

Today the kActiveSpaceDidChange handler records lastSpaceChangeAt_ and calls refresh() directly. The handler for wake, screens-did-wake, session-active and, going by the test, kScreenParametersDidChange goes through refreshAfterSystemStateChange. That function refreshes now and also schedules two later refreshes, at kSettleShortDelay and kSettleLongDelay. So five notifications in a row give five refreshes. A burst of four system notifications schedules four sets of delayed refreshes. In refresh(), any difference from spaces_ calls logSpaces, which always writes the summary line and then one line per space.

I plan to coalesce the notifications onto the main queue rather than debounce them with a timer. A debounce delay would slow down every switch. Posting to the next turn keeps the refresh as prompt as possible while folding together everything that arrives in the same turn. refreshSoon sets a refreshQueued_ flag, posts a guarded refresh, and clears the flag when that refresh runs. For system changes, a settleQueued_ flag records that this burst has already scheduled its short and long refreshes. A second system notification arriving while both flags are set returns early. Clearing settleQueued_ in the posted refresh lets the next burst schedule its own set. For logging, I compare the old and new lists with isCurrent and isActiveOnDisplay masked out. If nothing else changed, logSpaces writes only the summary line. A list that gained a space, lost one, or renamed one is still logged in full.

The edge cases are these. A space-change notification followed by a system one within the same turn must still schedule the settle refreshes, because settleQueued_ is false at that point. The posted closure must be wrapped in whileAlive. The menu view should also stop redrawing once per published value. It should redraw soon, and when only text or checkmarks changed it should update the existing actions in place instead of rebuilding them. The tray icon cache belongs with that work. Other tests that post a space change and expect its effect immediately, like the show() helper, now need to drain the main queue.

The tests should pin down the following. Five notifications give no refresh before a drain and exactly one after. A later notification gives another. A mixed burst yields counts of 1, 1, 2 and 3 at 0, 999, 1000 and 3000 ms. Switching the current desktop logs one info line. Adding a space, or renaming one, logs the full list, which is four lines for three spaces.